The program has no way yet to turn monthly horizontal solar irradiation into the irradiation on sloped or vertical walls. The walls' solar gains need it, and it should follow the isotropic-sky method of Liu & Jordan, Klein and Erbs, Klein & Duffie.

The constants header holds the method's fixed numbers next to where they are cited: sky factors for covers, vertical walls and floors, then the hot-water figures from UNI/TS 11300-2. The conversion from horizontal to tilted irradiation needs its own fixed inputs. Those are Klein's mean day of each month (Duffie & Beckman table 1.6.1), the solar constant of 1367 W/m2, a ground reflectance in front of a wall, and the step count for integrating R_b over the day. I put them in this header beside the sky factors, not as literals inside the calculation, so each one carries its source. Where the value is this program's own choice rather than the book's, as with the reflectance of 0.2 and the 2000 midpoint steps, the comment says so.

The mean-day array must have exactly twelve entries, in ascending day-of-year order, so index 0 is January. The calculation that reads these constants still needs writing and a review. I would pin it with a test: a horizontal surface should come back with its input unchanged, and a south vertical wall in one known month should match a Duffie & Beckman worked example to a tolerance.